Talk audio uses a fixed 4096-byte system send buffer for every camera and NVR. That buffer is too small to hold what is still unacknowledged on a slow link, so talk audio can stall on healthy high-latency connections. Each channel's send buffer should instead be sized to its own stream. A peer that stops reading should still hold up our sends within a fraction of a second, not after minutes of buffered audio.

Today every talk connection limits its send buffer to TalkChannel::kSendBufferBytes, 4096 bytes, whatever the channel's chunk rate or wire size. Talk sends many small packets, and the system charges bookkeeping per packet against the buffer, so 4096 bytes holds very little of a real stream in flight. I plan to size the buffer as a time span of the channel's own stream, counting wire bytes per chunk plus a per-packet overhead. I will clamp it between 4096 bytes and 4 MiB. Each channel's openTalk then computes its buffer from its chunk rate and frame size. For the NVR that is 480 samples at 8 kHz, with the frame header plus the talk body.

The stall tests in this file and its siblings currently assert that at most one second of audio is taken before sends block. With a 500 ms span, which the system doubles, plus the peer's small receive buffer, more audio gets through before the block. The bound should become 2.5 seconds. The tests should still pin down a wait of at least three seconds before the send fails, and the timeout error kind.